Results from the shared support layer are too easy to drop without reading. A call that returns a status can fail, and if nobody checks it, the failure passes unnoticed. Tests are worst here, because setup steps fail quietly and later assertions then test the wrong state. The wanted outcome is that the compiler flags any ignored result. The existing tests should build cleanly under that rule, with every result either checked or deliberately discarded.

Today `Result` is a plain alias for `std::expected<T, std::string>`, so the compiler says nothing when one is dropped. In these tray and settings tests, `s.state->keep_running.set(true)` is called for its side effect and its result is ignored. The other test helper, `open_url`, also runs a closure and throws away what `run` returns. I will make `Result` a `[[nodiscard]]` class deriving from `std::expected`, with conversions to and from the base type. Then every silent drop becomes a warning.

I could put `[[nodiscard]]` on each returning function one at a time. That is easy to forget, and marking the type covers all of them at once. Once the type is marked, each call site has to decide what to do with the result. For `keep_running.set(true)` in `QuitExitsWithZeroAndOtherItemsDoNothing` and `FailuresAndPoisonedFlags`, the later steps depend on the flag being set, so I wrap the call in `ASSERT_TRUE` and stop the test early if it fails. In `open_url` I use `EXPECT_TRUE` and print the URL and error, so a failure there shows what went wrong. I also give the single-statement `if (c.toggled)` body braces, which is only a style change to that line. Other callers across the project probably trip the new warning too and still need a look, each getting either a check or an explicit `(void)`.